Rolling a 990 client over does not produce something next year's program can actually open. The rolled archive and its entries carry this year's suffix (DEMOFOUN24Z holding 24N, 24B and 24D), so next year's program finds no return under the name it looks for. This year's program, meanwhile, would read the file as one of its own. The client list only offers a sibling "2025" folder, and only if it already exists. Rolled clients should be named and marked for next year and offered into next year's own client folder. Opened there, the return should start from this year's figures.

Right now the rollover writes next year's copy with the host's own year. `ArchiveOf` appends `FTaxYear.GetAs2str()`, so the rolled archive is DEMOFOUN24Z with DEMOFOUN24N, 24B and 24D inside. The tests agree with this: `RolledArchive` ends in "24Z", and `ReadRolled` loads "24N" in this year's program. `DefaultRolloverFolder` goes one level up from `ClientFolder()` and returns a sibling folder named for the next year. It returns that folder only if it is already a directory, and an empty string otherwise. The result is a file that next year's program, which looks for DEMOFOUN25N in its own data folder, will never pick up.

The fix starts with the name. `ArchiveOf` will take a tax year, and the rollover will write and check for the archive under `FTaxYear + 1`. That covers the final-return check that decides `SkippedFinal`, which must look for 25Z. The default folder becomes next year's program data folder, GenericDataLocation plus "Parven25/clients". It is offered whether or not it has been made yet, because a data folder chosen for this program is this program's alone. The rolled data files also have to be marked for next year. A stray copy must not be taken in by this year's program: loading 25N in the 2024 module should throw `EBadDataFile`, and the depreciation data module should throw too.

To read the rolled file back the way next year's program would, the tests need the host to act as 2025 for a while. I don't want to change the host's years for good. `TNextYearsProgram` is a scope object that moves tax, return and processing year forward by one and puts them back when it ends. `ReadRolled` emplaces it into an optional member, so it lasts for the rest of the test. It also asserts that `LoadF` finds a return instead of ignoring the result. The due-date test gains a check that `GetTaxYear` still reports the case's own year after a rollover. In that test the `DUE` file's second year becomes `(TaxYear + 1) % 100`.

There are edge cases to keep straight. The bump-up-dates path saves a copy that is still a return of this year, so that test reads DEMOFOUN24Z and 24N from the next folder on purpose. A client without this year's data file must leave neither 24Z nor 25Z behind. Depreciation needs care as well. Next year's register fills Part IX line 22 column (A), and until the preparer splits it the other columns stay empty. Fundraising takes the rest of the total only once program or management holds a value, and a zero counts as a value. The functional-expenses calculation needs that rule, with its own test.

The client-list test should expect the offered path to be exactly the Parven25 clients folder. It should find DEMOFOUN.prm and DEMOFOUN25Z in the chosen folder, with entries 25B, 25D and 25N. The zaz rollover tests follow the same naming. `ReadCopy` takes a tax year so it can load with the host's year set to match.

Finally, I want one end-to-end test. The food bank is rolled from a fresh session's client list and opened through `OpenClient` under next year's program. It should check these things:
- Part I prior-year other expenses equal this year's.
- Part X beginning net fixed assets equal this year's end, and the end-of-year cost, accumulated depreciation and net are empty.
- Schedule A Part II lines each shift back a year, leaving the current column empty.
- Line 5 is cleared to be figured again, and prior-year public support equals this year's.
- The column headings read "(a) 2021" and "(e) 2025".